Some .xls files open as empty workbooks or fail to open at all. Affected cases include BIFF5 workbooks, some BIFF8 files, and files whose stream is named "WORKBOOK", because libfreexl cannot read them. These files should open with their sheets, sheet names and cell values, including text. The cell limit should still stop oversized files early.

Today the record walk only adds what libfreexl misses on top of a workbook libfreexl already read. It contributes formula results, booleans, errors, elapsed times and the removal of chart sheets. It keeps no sheet names and no text cells, and it is skipped entirely when the sheet counts disagree. So when libfreexl finds no sheets or throws, nothing can stand in for it. I want the scan to be able to build the whole workbook on its own. For that it needs each sheet's name from the BOUNDSHEET record and every valued cell, including LABEL, RSTRING and LABELSST. The shared strings table spans CONTINUE records, and a string cut at a record boundary starts its next part with a fresh flags byte that sets the character width.

Each found cell should carry a missedByFreexl mark. The merge path can then overlay only the cells libfreexl lacked, while the standalone path takes all of them. Counting cells now happens inside the scan through maxCells, which sets tooManyCells so the reader can throw before calling libfreexl. Tests should cover:
- a BIFF5 file
- an SST string split across CONTINUE with a width change
- a "WORKBOOK" stream name
- the cell limit